The end-credits background tells the player almost nothing. It reads "Design and programming", "Art and sound" and "made by the game's own tools", and it never says what the game is: Canadian football, twelve a side, three downs. Every line is drawn at the same size and colour, and the closing prompt only mentions a key, though a click also leaves. The select-play screen has a tab area, but nothing marks where the player picks one of the plays. Both generated screens should tell the player what to do without guesswork.

In `DrawScreen`, the `BACKGROUND_ENDCREDITS` branch draws six strings inside a `ContentPanel`. They start at y 170, step 40, are centred at x 320 and use size 18 and `kWhite`. The first line is flagged bold through the `y == 170` check. I am rewriting the six strings. The new ones name the sport, credit the whole team, thank the fans and, in the last line, mention clicking as well as pressing a key. I am keeping six lines on purpose, because then the y positions stay at 170 to 370 and the last line lands at 370. That lets me mark the heading and the prompt with the same y comparisons the loop already uses: 20 point for the heading, 16 for the rest, and `kGold` for the prompt. A per-line struct would be tidier, but it is more churn than the loop needs. The catch is that adding a line later would quietly break those checks. The fan-thanks line is long, so at 16 point I still need to check that it fits inside the 400-wide panel.

In `DrawSelectPlayScreen`, I am adding four numbered buttons as a 2×2 grid below where the tab sits at (7, 153). The buttons are 44 square with a 52 pitch, starting at (14, 262). Each is a filled rounded rect with a gold stroke and a white digit. A "PICK A PLAY" caption goes beneath, centred at x 62, which lines up with the middle of the grid. I need to confirm that the input hit-test areas match these rectangles; that probably lives in another file.

A test should render both screens, check that the prompt pixels near y 370 are gold, and check that the four button rectangles are drawn at the positions above.